Switching the language from the File menu needs to re-label the program's resident windows, not just the main window's menus. Those windows are the calculator, the SI tables, the non-SI table, help, categories and the list of units. If a new language file breaks partway through, every window must still show the language that was in use before the switch, including windows that had already taken the new texts. A language file whose list holds more items than the matching menu must not make that menu grow or leave any text unchanged.

Today the language-switch tests check only the menus: the menu bar, file, language, tables, SI and help menus, and the category menus. They also check that the text store holds the new language. Nothing checks what the resident windows show after a switch. A switch that reloaded the store and the menus but left the calculator's captions or a table's title in French would pass. A switch that failed halfway and left some windows in English would pass too. I want the tests to state the user-visible outcome for the windows as well.

I don't want to compare every widget of every window. I'll keep a small table with one or two texts per resident window: the window's global name, a child widget's object name, and the fixture list and item that widget should show. A helper looks each window up by name and asserts that it exists. It reads the widget's label or button text and compares it with the fixture text for the letter. The fixture gains lookup helpers for this, one by resident name and one for shown text. With these, the existing round trip can check the windows after English and again after French. The broken-file cases can check that the windows are still French after the error message. The samples should cover different lists, and the help index should be sampled at a low and a high item so that a short index shows up.

The failure that matters most happens midway. The language texts are applied window by window, so the calculator and the SI tables take the new texts before the help index is reached. If the help index list is too short, the reload fails only after some windows have changed. So I'm adding a broken case built from the English fixture with the help index list cut to 5 items. It expects the message to contain "List index (5) out of bounds" and expects every sampled window back in French. This probably depends on the store switch keeping the previous store bytes and file path so it can restore them and re-apply them. That store-side work is happening alongside, and I should check that the restore step re-labels the windows and doesn't only reload the store.

The second edge case is a list longer than its menu. The fixture's menu lists hold 30 items. I'll write an English file where the list for category 4 has three more items than that category has quantities. The test records the item count of every main-window menu, including each category menu, before the switch. It then expects no message, identical counts afterwards, and menus and windows in English. Re-labelling must walk the items the menu already has and never add items for the extra list entries. The menu building now uses named lists and the quantity counts for each category, which is what makes "the items the menu has" well defined.

One thing to keep in mind is that the hints item on the file menu shows a text that depends on its state. The existing round trip turns hints on first, and the menu check already covers that. The window samples avoid hint-dependent texts, so they stay independent of it.

The tests should pin down four things. Every resident window shows the chosen language after a successful switch. Every window shows the previous language after any failed switch, including a failure after some windows were updated. No menu changes size when a list is longer than the menu. No message appears when the switch succeeds.